Two places hand-roll the same owner for a large block taken from HugePages::Map: the memory file's page buffer and the text reader's room. Each has its own move, release and unmap bookkeeping. I want one shared, tested owner that gives the block back exactly once and can be moved. That stops the two from drifting apart.

Today MemoryFile keeps a private Pages class with its own move-assign, Map and Release around HugePages::Map and Unmap. TextRoom repeats the same idea by hand: a raw pointer, a size and a mapped_ flag, a Free that picks between munmap and delete[], and its own move constructor and move assignment. These are two copies of one ownership rule, and each could get a move or a release wrong in its own way. I'll put a Mapping class in HugePages itself. It is move-only, holds void* with the byte count, and has Map, Release and Data. Map releases what it held first and holds nothing when mapping fails. Move assignment releases its own block before taking the other's, and leaves the source empty.

MemoryFile then holds a Mapping and casts Data to const uint8_t*. TextRoom becomes a Mapping plus a unique_ptr<char[]> fallback, so its hand-written special members go away. The header needs <utility> for std::move. The test should pin down several things. The data is aligned to kSize. A move empties its source. Assigning over a holder unmaps its old block, which mincore can confirm. Release and leaving scope both unmap. A mapping that cannot fit leaves Data null.